Runs can vary only the wind's speed. There is no way to set where the wind comes from, to have its direction or speed shift over time, or to add a water current. We need these conditions so runs can be tested in shifty, tidal weather and not only in still water under a north wind. With nothing set, results must stay exactly as they are today.

RunSettings holds the wind speed, target, repaints per tick, the skip into the random sequence, an optional scenario and an optional pilot plug-in. Nothing in it describes the wind's direction, shifts or a current, so the simulation sails every run in the boat model's own north wind and still water. I am adding a ConditionSettings member named conditions, default-initialised, next to skip. Its defaults mean nothing is set, so every existing RunSettings behaves as before. I am grouping the new values in one struct instead of adding fields to RunSettings one by one. That lets the option reader, the condition-set file reader and conditionsText all work on the same value.

This header now has to include Conditions.h. Elsewhere, the summary and the sweep table print a conditions line only when conditionsText is not empty. The sweep sets conditions.run per run, so run r draws the same shift numbers at every wind speed. Scenarios can also change the direction and the current partway through a run. The snapshot test should pin down that a copied run keeps identical condition state, including the shifts and a tide that turns after the copy.